The source formatting has drifted from the project's style. Closing namespace comments use one space where the rest of the code uses three, and some lines run past the column limit. The code should be reformatted to the project's formatter settings so that formatting checks pass and diffs stay clean. No behavior should change.

Across the project, closing-brace comments such as "} // namespace" and "} // namespace MonkeyShared" use a single space. Trailing comments elsewhere are separated by three spaces, as in "level.Frame();   // the board starts". Some statements also run long. In BehaviorMonkey::Leave, the check comparing Board::ExitMax with ExitedCount + 1, followed by the scene and SpotlightsCreated tests, sits on one line that is probably past the column limit the formatter enforces. This looks like a pass of the formatter with the current configuration rather than hand edits.

In this file I only need to widen the spacing before the two namespace-closing comments and break that long condition after "scene &&", continuing the line with the indent the formatter picks. Other files in the project need the same treatment: header comment alignment, one-line functions and lambdas that get expanded, and wrapped test expressions. Nothing semantic changes, so existing tests should pass unchanged. The only thing to confirm is that running the formatter again leaves the file identical.